Two layer readers each carry their own identical block that copies shapes, parts, shape type, extent and coordinate type from the freshly read layer into the open layer record. They can drift apart when one is fixed and the other is not. There should be one shared definition of that handover.

Each of the two readers has a commit function that moves Shapes and ShapeParts out of the read record, then copies ShapeType and the XMin/YMin/XMax/YMax extent. It takes CoordType only when the read value differs from unsetCoordType(). The code is the same in both. After that the readers differ: one takes Zone from the read layer when it is non-zero, and the other sets Zone from mapState() for shape type 1. I move only the common part into an inline helper in the header beside readGISLayerFile, so both readers can reach it. Zone stays in each caller because each decides it by its own rule.

The helper must keep the exact semantics. The two vectors are moved and the rest is copied. The opening's path, names and thickness stay untouched. An unset CoordType does not overwrite the layer's existing one. Behaviour should not change, so a test should show that CoordType survives when the file names none and that the extent and shapes arrive intact.